In the web build, pressing ヒント computes the hint on the page's main thread. It calls the hint player's choose synchronously inside the exported hint entry point, so the page freezes while the search runs. The computer's own turn already searches in the page's worker. The hint should be searched the same way, off the main thread and without blocking the UI. When the search answers, the hint should be shown, but only if the position it was asked for still stands. If the game has moved on in the meantime, no stale hint should appear.

Today orizen_hint returns the result of page->aids.showHint() unless the controller is busy. showHint clears the old hint, finds the side to move, and asks game_.players().hint().choose for a move on the spot. That runs the whole search inside the call from JavaScript, which is why the page stalls. The turn path avoids this: send() packs request_.position and request_.seen and hands them to pageThink, which forwards them to Orizen.think so the worker searches with here_.moveTimeMs. I want the hint to go through that same path. Running a second kind of search inline would just keep the freeze.

So pageThink gains a leading `which` argument, 0 for the turn and 1 for the hint, and the page's JavaScript has to route results back by it. That JS side still needs a look. orizen_hint splits in two. It asks the aids for a level4::Request and sends it with which=1 and kHintTimeMs, then returns 1 to mean a search has started. A new exported orizen_hint_found receives the engine::Report and passes it to Aids::hintFound, which turns it into a Choice with level4::toChoice. The caller's meaning of 1 shifts from "a hint is shown" to "a hint is asked", and the page code must treat it that way. kHintTimeMs must exist somewhere reachable from this file; I need to confirm it is defined.

Most of the risk sits in the gap between asking and answering. The aids keep the asked request. On an answer they drop it, recompute the side, and compare the current position key with the asked one, discarding the report if they differ. They also ignore reports when nothing was asked, or when the choice is not found. A test should pin down two things. A report arriving after a move is played must show no hint. A report for an unchanged position must show the expected from and to squares, including the upper-drop hand row.